Free-form JSON in records, such as tool inputs and tool results, is stored as a tree of nested values. That is heavy to keep around and slow to build and walk across many records. These payloads should be held in a compact form that is cheaper to create, store and convert into Python objects. The Python-facing output must not change.

Today a tool_use_block's input and a message_record's tool_use_result are json_value trees. json_to_py takes a const json_value&. For each node it calls std::visit, which returns a scalar or, for a container, an empty list or dict that frames on an explicit stack then fill. The DOM fast path builds these trees through to_json_value. I am moving these fields to packed_json, which is written straight from the DOM by a reusable json_packer. This header's declaration of json_to_py then has to take a const packed_json& and include its header instead of json_value.hpp. The contract stays the same: keys in sorted order, exact unsigned 64-bit ints, iterative traversal.

In the implementation, node_to_py switches on view kind. Arrays can be preallocated with PyList_New(size), so each slot must be filled exactly once. The digest in the tests converts packed values back to json_value for comparison, because it can no longer hold pointers into the record. Tests should check deep nesting, empty containers, duplicate keys (the last one wins) and integers near the uint64 and int64 limits.